A rendered widget picture comes out with a darker, doubled soft edge at its rounded corners. The layers that fill the widget already keep to its outline, as they do in the window, and the renderer then cuts the picture to the outline again. The picture should match what the window shows, cut only once.

Right now WidgetRenderer::render draws the view into a transparent, alpha-capable frame through the software renderer. It then builds an antialiased mask from WidgetRenderer::shape and composites it over the frame with DestinationIn. The layers that fill the widget already keep to the rounded outline themselves, with soft edges. So each edge pixel's alpha gets scaled by the coverage twice, and the corner fades darker than on screen. I'd rather drop the second cut and return the frame as drawn than remove the clipping from the layers, because the window relies on that clipping and the picture should match the window. The outline and the clip belong with the metrics, next to cornerRadius, so the layers and tests can share them. I'm moving the rounded path into WidgetMetrics::outline, adding a clipToOutline helper that turns on antialiasing before the clip, and removing shape from the renderer's header along with its QPainterPath include.

A test should render several widgets, families and modes. At every pixel the outline doesn't fully cover, the picture's alpha should equal the ground alpha times the coverage, within a small tolerance. Vibrant has a ground alpha below one, so it gets its own row. The test should also check that enough soft pixels exist for the comparison to mean something.